When the pause panel opens, its five stripes show only the bare red background until the panel's first tick, 70 ms later. During that moment the answers sit on red rather than on their stripes. The panel should look right from the instant it appears.

In the constructor, each of the five ImgRsume stripes is moved to its row from stripeTops and set to stretch, but none is given a picture. The picture probably arrives only when the panel's light animation ticks. That first tick comes 70 ms after the panel opens, so until then the stripes are empty and the answers stand on Shape2's red. I could run a tick as soon as the panel opens, but that would change the animation's timing. It is simpler to give each stripe the first frame of its light, library::Button(23), right where its geometry is set. The first real tick will then take over without a visible jump. I still need to confirm that frame 23 is in fact the animation's starting frame.

The test should open the panel twice, so that both a fresh open and a reopen are covered. Before advancing time at all, it should assert that every ImgRsume(i) for i from 0 to 4 has a picture. After that it can go on to check the existing label styling after the 70 ms tick.